Two places build the reading of the three diff models (the full diff, the working tree against the index, and the staged diff) with the same git arguments: the initial repository load and the staging workflow's reread. They are hand-kept copies, so a change to one, such as how amending picks the base, can silently miss the other. The load and the reread should always read the models identically.

Today `rereadDiffModels` computes the base with `baseRevision`, builds `--cached` plus the base when amending, and installs reading codes on `diffModel`, `workDirDiffModel` and `stagingDiffModel` through `m_host`. `ActionLoadRepository::startReadingDiffs` repeats the same three blocks, using `m_state` as both host and environment and `amendCommit()` for amending. The only reason they are separate is that the workflow method is tied to its instance, reading `m_host` and `m_amending()`.

I am making a static `StagingWorkflow::readDiffModels` that takes the host, the git environment, the repository path and the amending flag explicitly. `rereadDiffModels` then only checks that the repository path is non-empty and forwards to it. The loader passes `m_state` twice, which probably works because its state serves as both `WorkflowHost` and `GitEnvironment`; that needs a look. A static helper fits better than having the loader build a workflow object just for this. I am keeping the loader's comment on the work-dir model inside the shared code. Each model stays optional, since the host may return null for any of them. The header needs the declaration. A test should check that after a load and after a reread all three models hold the same rows, including while amending, where the staged diff is taken against the base.